Setting an attribute through the narrow-string edit call can behave differently from the wide-string call. In particular, if converting the attribute name runs out of memory, the lookup silently fails and a duplicate attribute gets appended instead of the existing one being updated. Narrow and wide setters should behave identically, and a failed conversion should fail the call without changing the element.

Right now EditSetAttribA repeats the find-or-append logic of EditSetAttribW using narrow helpers: AttribFindA, AttribAppendA and AttribSetValueA, plus its own DropAppended rollback and MarkUpdated. The narrow find probably converts the key internally. When that conversion fails, it reports "not found" just as a genuine miss does, so the code falls into the append branch and adds a second attribute with the same name. Having two copies of the logic also means any fix to the wide path has to be made twice and kept in sync.

I'd rather convert up front and delegate to EditSetAttribW. I convert the name once through ToWideRing, the same ring the other narrow by-name lookups use, and return 0 if that fails. I still call SelectedElement first so a missing element fails before any conversion. For names, a null name stays null, while an empty non-null name maps to a static empty wide string, so the wide path still sees the difference. The value goes through ToWide with CP_ACP, returns 0 on failure, and is freed with FreeBlock after the call. The ring result is not freed. Tests should check that an out-of-memory name conversion returns 0 and leaves attribCount unchanged, that setting an existing name updates it in place, and that the null-name, empty-name and null-value cases match the wide call.